The status bar's image panels get their widths from bare sums: the image size plus 5 for panel 1, plus 6 for panels 2 and 3. These magic offsets sit in the constructor's panel table with nothing explaining them. Give the rule one named home so the panel widths are defined in one place and read clearly, with the pixel widths left as they are.

Right now the TStatusBar constructor builds its panel table inline. Panel 1 gets StatusImageList::Size + 5 and panels 2 and 3 get StatusImageList::Size + 6. The difference between 5 and 6 is unexplained, and any other code that needs the width of an image panel would have to repeat the arithmetic. I want a small static helper on the class that takes the panel index and the image width. It returns the width plus 5 on panel 1 (the state lamp's panel) and plus 6 on the others. A comment next to it says why.

I'd rather have a function that takes the panel number than two named constants. The constructor's table can then call it once per panel, and each entry says what it is. The helper is static, so it is available in the member initializer before the object exists. The result must match the old widths exactly: Size+5, Size+6, Size+6. The text panels at 150 and 100 stay untouched. A test could check imagePanelWidth for panels 1, 2 and 3 against those sums, and check that panelRect widths for those panels are unchanged.